When another program (a backup, sync or database tool) holds Keldwick's journal open, hand-picked moves fail. Each item comes back reported as a failure, and the user is not told what is going on. The moves should wait and retry instead. If the wait goes on for a minute, the user should get one notice naming the held journal file and saying what to quit, and the files should move once the journal is free.

Today moveToDrive plans the chosen items and runs them at once. An item that fails because another SQLite connection holds the journal lock is treated like any other failure: it is reported and remembered. The cause is outside the user's files, so those items should be kept for another attempt. The model side is growing a queue that probes whether the journal takes writes and retries on a short interval. My part here is the helpers it needs. journalWaitNotice builds the one-off menu notice, with the journal path and advice to quit the program holding it. failedOnABusyJournal spots a busy-journal failure. busyJournalRetry narrows a plan to the items that failed that way.

I recognise the busy case by SQLite's own wording: the failure message starts with "SQLite error 5:". I check it with a prefix match rather than a substring search, so a file name that happens to contain that text can't match. The retry plan keeps the original bytesNeeded and the items in plan order, matched by path. It returns nullopt when nothing failed that way, so callers can stop retrying. Tests should pin down the prefix check, the filtering, the empty case, and the notice text.